When the content compare reads two files of one size, it trusts whatever bytes it reads, even if a file no longer matches what the directory listing saw, or another program writes to it during the read. Such a pair can then be marked as the same or as different bytes on evidence that is already stale. The wanted outcome is that such a pair is reported as changed, not judged by its bytes. That way a user is never told two files match, or differ, on the strength of a read that overlapped a write.

Right now compareFileContents opens both files and reads them block by block. It returns SameBytes, OtherBytes, Unreadable or Unread, and it never asks whether the files are still what the listing recorded. If someone truncates, rewrites or touches a file between the scan and the read, or during the read, the verdict describes a moment nobody saw. I want to compare against the listing. The caller passes the listed size and each file's last-write second. Right after opening, each handle's status gets checked against those values, and a mismatch gives Changed. After a finished read that yielded SameBytes or OtherBytes, I check again, because a write in the middle shows up as a moved size or time. Unread and Unreadable pass through unchanged.

For that I need DosQueryFileInfo to answer FIL_STANDARDL on a handle with the whole size and the exact last-write second, as the path query already does. I'll share the status copying between the two. The listing data comes in as a nullable pointer so that callers with no listing keep today's behaviour. The block loop moves into its own function, and it takes an optional afterBlock callback.

That callback is how the test simulates a writer mid-read. It needs no threads or timing races, just a hook after each block. The test should pin down four cases on a sparse 3 MiB pair. As listed gives SameBytes. A listed size one byte off gives Changed. A first-file time five seconds off gives Changed. Bumping the second file's mtime by one second after the first block also gives Changed. The bump uses utimensat with UTIME_OMIT for the access time.